Files::get and Files::delete_ splice the caller's file id into the request URL exactly as given. Ids such as "files/../models/x", "files/x?alt=media" or "files//x" can therefore point a request at some other path of the service. These ids should be refused before any request goes out, the same way the file-search store operations already refuse them.

Today Files::get and Files::delete_ build the URL from state_->base, GENAI_API_VERSION and the raw name. No check runs on the name. A "..", an empty segment, a "?" or a "%" escape passes straight into the path and can leave the files collection. FileSearchStores::delete_ already uses a checker, checked_resource_name. It rejects empty, "." and ".." segments, as well as '?', '#', '%', '\\' and any byte at or below 0x20, by throwing std::invalid_argument. That checker sits in an anonymous namespace in the store source, so this file cannot reach it.

I'd rather not duplicate the checker here. Instead I'll move it into detail, declare it next to call_api and require_gen_ai, and have both files call detail::checked_resource_name. The store file then needs the detail:: prefix, and probably an explicit <algorithm> include for std::min. Two things still need a look. First, the invalid_argument has to come out of retrieve as a FileOperationError. Second, no request should reach the server. A test should feed retrieve the hostile ids, expect FileOperationError for each, and assert that the fake server saw no requests.